Two capabilities are missing. An archive writer that compresses has no way to push everything written so far down to the file and then keep writing. Today that only happens at finish, so a sync partway through does not cover the compressed tail. On the reading side, the trick of reading a file's first bytes to recognise it and then serving those bytes again is private to the archive input. Code that opens an archive therefore cannot check for a sealed-container header first and fall back to a plain read. Both are needed before archives can be sealed.

Right now `ZstdOutput` offers only `write` and `finish`, and `finish` ends the frame with `ZSTD_e_end`. `FdOutput` has a `flush`, but it is private. I want a public `flush` on the output stream interface with a do-nothing default. Then `FdOutput` exposes the one it already has, and `ZstdOutput` ends the current frame and calls `flush` on its raw stream. `ZstdOutput::flush` should call `compress` with `ZSTD_e_end` only when `frameInput_` is above zero, so two flushes in a row do not write an empty frame. It then resets `frameInput_` so the next write starts a fresh frame count. I still need to check that `compress` does not reset or rely on `frameInput_` in a way that clashes with this. `finish` keeps ending the frame unconditionally. When a sealing layer sits under the compressor, the raw flush is also where its partly filled chunk gets sealed.

For reading, `ArchiveInput::Prefixed` reads four bytes and then replays them. I am moving that behaviour into a standalone `ReplayInput` with a fixed buffer of `c_MaxPrefix` bytes, and clamping the prefix length to that size. `ArchiveInput` now reads the four bytes itself, builds the replay stream, and compares the bytes against `c_FrameMagic`. Its behaviour should be unchanged, including for files shorter than four bytes, which are simply treated as not compressed. The archive source peeks at eight bytes for the sealed magic. If they do not match, it replays them, and then `ArchiveInput` peeks again on top of that, so two replay layers nest.

Tests should cover several cases. A flush between writes should still decompress to the same content. A repeated flush should add no empty frame. A replay stream should return the prefix and then the rest of the stream, whatever the read sizes. Short and empty inputs should work, and so should nested replays.